The source is not formatted consistently. Trailing comments in the TreeState struct are padded with extra spaces to line up in a column, while the code around them is laid out by hand. The code should follow one formatting style everywhere, so that diffs stay small and readable.

In TreeState, several members carry trailing comments padded into a column: editMode, currentNodeText and url. The column only lines up because the spaces were typed by hand. Other files have the same kind of manual layout: includes out of alphabetical order, long lines past the width limit, and short bodies spread over several lines. The wanted style puts each trailing comment one space after the code. So I am dropping the padding rather than keeping it to line up with subHeadingSelected. Hand-kept alignment breaks whenever a member is renamed, and then unrelated lines show up in the diff.

This is whitespace only. No member, type or default value changes, so editMode still starts false and searchField still starts as "Slot". The comment text stays word for word. The same pass should re-sort the includes and rewrap the over-long lines in the tests and the merge code. For a test, it is enough to check that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.